The load summary's findings= total counts every finding, including the replaced first humidity. Nearly every probe reading triggers that replacement by the loader's own rule. So almost every file looks damaged. The total should count only findings that point to real damage in the file.

Right now findings_summary_line writes counts.total into findings=. That total adds up every kind in FindingCounts::byKind, HumidityReplaced among them. The probe takes its first humidity before the sensor settles, so the loader replaces that value in nearly every reading. A clean file therefore still reports a nonzero findings count. Anyone reading the summary cannot tell a healthy load from a damaged one. The per-kind fields (humidity= and the rest) are still worth keeping as they are, because they show exactly what happened.

I'd rather not drop HumidityReplaced from counts() or from total. Other callers may rely on total meaning "every finding". Instead I'll add is_damage(FindingKind), which for now is false only for HumidityReplaced, and a FindingCounts::damage() that sums the damage kinds. findings= then uses damage(). The header comment on the summary format also needs to say that findings= leaves out the humidity lines. A test should check a load where only the humidity is replaced: findings=0 and humidity=1. It should also check a load with a numbering break plus a replaced humidity, which gives findings=1.